When pdftotext is not installed, the PrintPdf test FlashListingBodyAndFailedJob skips as soon as the first listing comes back as empty text. The failed print job at the end of the test then never runs, so the prompt it should raise goes unchecked on those machines. Every part of the test that does not need the tool should still run, and the test should skip only after those checks, with a note that says what was left out.

Right now the loop over the two ExplorerOpen cases prints each listing to a PDF and reads it back through RunTool("pdftotext", ...). On empty output it calls GTEST_SKIP(), which returns from the whole test body. The later part that prints to a failing printer and expects one "Print" prompt in fx.Prompts is skipped along with it. That part has nothing to do with pdftotext, so skipping it hides a real check for no reason.

I'll record the missing tool in a local flag, noTool. When the text is empty I set the flag and continue to the next case instead of returning. After the failed-job assertions, the test calls GTEST_SKIP() if the flag is set, with a message saying only the failed job was checked. That keeps the skipped status visible rather than letting the test pass quietly. It also keeps the ASSERT_EQ on the prompt count in force whether or not the tool exists. This is the same pattern used elsewhere in these tests: run what you can, then skip at the end with an honest reason. If pdftotext is installed, the behaviour is unchanged and both cases check their body text.